A deform timeline keeps only a bare pointer to the attachment whose deform keys it holds. Once a skin lets go of that attachment (for example, its mesh is removed), the timeline points at a deleted object. The timeline should keep the attachment alive for as long as it names it.

Today DeformTimeline stores _attachment through an inline setter and never references it. Attachments are shared by reference count, and the last holder to release one deletes it. So removing "armMesh" from the default skin can free the mesh while the animation still keys it. After that, getAttachment, getPropertyId (which reads getId) and apply all touch freed memory. The fix is to make the timeline a holder like the other holders. setAttachment moves out of the header: it returns early when the pointer is unchanged, references the new attachment before releasing the previous one (so reassigning is fine even when the last reference is shared), and accepts null. A new destructor releases whatever the timeline still holds.

Linked meshes and deform attachments get the same treatment elsewhere, so the comments should say "held while named". A test should drop the mesh from its skin, collect, and check that timeline.getAttachment().getName() still reads "armMesh".